The simulated payment gateway answers every pay type with the one configured text. A type 2 (QR) order gets no text of its own. Types 0 and 1 point nowhere useful unless a page address is configured, and there is no page to show. Each QR order should get text tied to it, and a browser should be able to open a simulated payment page from the simulator by default, so the flow can be exercised end to end.

Today SetPaymentPageUrl holds a single string, and the gateway hands it back as both the QR text for pay type 2 and the payment page for types 0 and 1. Two orders therefore get the same QR text. When nothing is configured, the web pay types lead to a page that does not exist. I want to narrow that setting to types 0 and 1 only and build the type 2 QR text from the order id. Install should default the URL to the server's own "/pay.html", but only when no URL has been set before, so an explicit override still wins.

To render that page I am adding a static PaymentPage(orderId), next to ParseForm and Md5Hex, so tests can call it directly. The order id comes from the request, so the page probably has to escape or filter it before putting it into the markup. The route that serves "/pay.html" also needs wiring, and the header comment needs updating. Tests should pin down four things: type 2 QR text differs per order and carries the id; types 0 and 1 get "/pay.html" by default; a URL set before Install is kept; and PaymentPage output contains the order id.